The page scenario of the plug-in host drives the editor through its steps: the take, the upload, the report and any further analyses. It then closes the editor right away. Nobody can look at the finished page or try it by hand in the same editor, with the same helper and state. I want an optional way to keep the editor open for a given number of milliseconds after its last step, before it closes as it does now. Runs without that option must behave exactly as today. The wait should be bounded so a typo cannot leave it hanging indefinitely.

Today runPage builds a PageDriver over the plug-in's log. It walks the editor through the scripted steps: restore, losing the helper mid-upload, or N analyses each followed by a memory printout. Then it goes straight to deleting the editor on the desktop, the way a host closes a plug-in window. There is no pause between the last step and that teardown. The editor is only ever visible for as long as the script needs it, which is fine for automation but useless when someone wants to click around the resulting page.

I need a pause. It belongs right after the analyses loop and before the block that deletes the editor, so the teardown path keeps running unchanged afterwards. The pause can't be a sleep: the message thread has to keep pumping so the web view repaints and answers clicks. That is why I'll use juce::MessageManager::runDispatchLoopUntil with the hold time, the same style of waiting the driver probably already uses elsewhere. Dispatching messages during the hold means the page may log more state changes. Because the checks after close read the log, a person's clicks could probably affect them. That is acceptable for a manual mode, but worth keeping in mind.

For the interface, I'll add a new option next to --analyses, called --hold-ms, that takes a count of milliseconds. runPage gets one more int parameter, holdMs. main defaults it to 0, and at 0 the hold is skipped entirely, so existing invocations are untouched. I'll parse it the same way as --analyses: take the next argv only when i + 1 < argc, and clamp the value with juce::jlimit. The clamp range is 0 to 3600000, so one hour at most. A negative or non-numeric value ends up as 0, because jlimit clamps a negative to 0 and getIntValue returns 0 for garbage. Unlike the three flags in the bracket it is not exclusive with them, so the usage line shows it as its own bracketed option. The header comment also gets a sentence saying the editor stays open M ms after its last step.

runPage is called only from the page branch of main, so that call site is the only one to update. I should still confirm that no other scenario or script calls runPage with the old signature.

A test should check that a page run without --hold-ms behaves and exits as before. It should also check that --hold-ms 0 skips the wait, and that a small positive hold keeps the editor alive for about that long before the usual close and final checks still pass. A run with an out-of-range value should clamp rather than fail.